The record-creation fast path has its id computation, `len(<list>) + 1`, bloated by code for the rare case where the `len` builtin is shadowed. That fallback gets inlined into hot callers. The common plain-builtins path should stay small and fast, with results unchanged in both cases.

Right now `take_id` inside `run_creation` handles the non-plain-builtins case by calling `len_plus_one` directly with a lambda. `len_plus_one` is a template whose body carries both branches: the plain one, and the named-lookup one that goes through `lookup_name` and `length_plus_one_with`. So every instantiation drags the slow path into whatever calls it. `next_id` already does exactly this same computation, but it is small enough that the compiler may inline it back into its callers.

My plan is to move the named branch of `len_plus_one` into its own noinline template and mark the check `[[unlikely]]`. Then `take_id` can call `next_id`, which I mark noinline, and wrap its result back into `oid`. That way the slow path lives out of line in one place and is not duplicated. Behaviour must not change. The name `len` is still looked up before the read, and errors still give a null Ref. A test should still cover a shadowed `len` producing its own result for the id, and the plain path producing the count plus one.